The channel drop-down, where each channel has a tick box, behaves unreliably. Clicking right on a channel's tick box often leaves the channel as it was, because the click seems to count twice. The ticks can also be out of date with the device's real channels, for example after switching device or changing channels elsewhere. A single click can then push that stale set back to the device and change channels the user never touched. One click should change exactly the channel that was clicked, starting from the device's actual current state. Clicks that land on no channel should change nothing.

Today the popup's left-up handler takes the item under the mouse from `m_hoverItem`, flips its check state and then always calls `ApplyChannelSelection` on the owner. That call sends whatever the list currently shows. There are two faults here. First, `wxCheckListBox` toggles an item by itself when the press lands on the tick box. The handler then flips it again on release, so the net result is no change. Second, the list's ticks are whatever they were when the popup last got its state. So `ApplyChannelSelection` can send a stale set of channels to the device. It does this even when the click hit no item at all.

My plan is to give the owner a method that sets the ticks from the current device's channels. I will call it when the popup opens, through an `OnPopup` override, and again on left-down and left-up. Refreshing on press means the native toggle acts on current state. Refreshing on release means the one change the click makes sits on top of the real channels. To spot the native toggle, I will record the pressed item and its checked state on left-down. On release I compare them. If the hovered item is the pressed item and its check state now differs from what it was at press time, the list already toggled it. In that case I leave it alone and do not apply again, because the check-list toggle probably triggers an apply through its own event path. I should confirm that handler exists. Otherwise I flip the item myself and apply only then. A click that lands on no item applies nothing.

I prefer this to dropping the manual toggle entirely. Clicks on the label text do not toggle a check-list item natively, so the manual toggle is still needed there. I also prefer it to suppressing the native toggle, which is platform-dependent.

A few edge cases need care. If the user presses on one item and releases on another, the pressed and hovered items differ, so the hovered one is toggled. If the press lands outside any item, `HitTest` returns a negative value and the pressed state reads as unchecked. The new member `m_pressedItem` needs resetting: it starts at -1 in `Init` and after each release. The event table also needs an `EVT_LEFT_DOWN` entry.

A test should pin down four cases. A click on a tick box changes exactly that channel once. A click on a label changes it once. A click on empty space sends nothing. When the device's channels change while the popup's ticks are stale, a click leaves every other channel as the device had it.